When storing parameters in EEPROM fails during unit programming, the reported reason does not always describe what happened to the store itself. It may describe some other write. The failure reason should come from the store attempt's own outcome, so operators see the true cause.

Right now ProgramUnit calls connection_.StoreInEeprom(), which only returns a bool. It then reads back the image, and if the store failed it builds the reason from com_.LastWriteOutcome(). That value is whatever com_ last recorded, and nothing ties it to the store. StoreInEeprom may do more writes internally, and com_ may see other traffic before the reason is built, probably including work for other ports. So the outcome passed to report::StoreNotDone can belong to a different write.

I'll have StoreInEeprom hand back its outcome through an optional out-parameter of type TAnalogCom::Outcome, and pass that to StoreNotDone. I start the local at Outcome::Lost, so a path that returns false without setting it still reports a plausible failure rather than garbage. I'd rather do this than keep asking com_ after the fact. StoreInEeprom's declaration and body, and any other callers, need a look so they set the outcome on every failing path. A test should use a connection whose store fails with one outcome while com_'s last write shows another, and check that the reason reflects the store's outcome.